The Mac Japanese encoding tables hold a pointer to a string in every entry. That means loading the program has to rewrite them, so they do not really sit untouched in read-only data, and the NUL character needs a special case. The tables should hold no pointers and stay in the program's read-only data as they are. The same lookups should keep working, with no heap building.

Today each MacJapaneseCode entry pairs a quint16 code with a const char *utf8. Every such pointer in the kDecode and kEncode arrays needs a relocation when the program loads, so the tables cannot stay untouched in read-only data, even though the comment claims they are searched "where they stand". The pointer form also cannot carry an embedded NUL. So utf8Of special-cases code 0 and returns a one-byte "\0" view, and uses strlen-style construction for everything else.

I will replace the pointer with a quint32 offset and a quint8 length into one shared kText blob. Then utf8Of becomes a plain QByteArrayView(kText + offset, length), and the NUL entry is just an ordinary one-byte slice. MacJapaneseTable.inc has to be regenerated to emit kText and the new fields. The generator probably must keep kEncode sorted by the same byte comparison that the lookup uses. It must also check that no entry's UTF-8 is longer than 255 bytes. Tests should pin down a round-trip of code 0 to a single NUL byte, multi-byte entries decoding to the correct exact bytes, and encoding lookups still finding every entry.